In the realtime view, a streamed sentence that one read cuts off in the middle is lost: each read zeroes the receive buffer and starts fresh, so the tail that arrives with the next read has no start. The goal is for a sentence split across two reads to be shown whole, so values are not dropped.

Today ReadIntoReceiveBuffer zeroes the whole receive buffer and does one read of up to its size into it. Anything the previous read left unfinished is gone before the next read starts. I want a sibling read that takes the range [keepFrom, keepTo) of the last read's data, moves those bytes to the start of the buffer, zeroes the rest, and reads into the space after them. The returned count covers only the new bytes, so the caller adds the kept length itself. I use memmove because the source and destination ranges can overlap. I keep the existing function rather than adding a parameter to it, because configuration-file loading uses it and should not change.

For edge cases, a negative keepFrom (the caller's "nothing unfinished" of -1), a keepTo beyond receiveBufferSize, or an empty or inverted range all collapse to keeping nothing, which behaves like a plain read. A sentence that fills the whole buffer would leave no room to read into, and the caller probably needs a look for that case. A test should check that the kept bytes end up at offset 0 and that the new bytes follow them. It should also check that out-of-range arguments still give a zeroed buffer and a full-size read.